The inventory category list on the heads-up display is thrown away and rebuilt every frame, even when nothing the player carries has changed. It should be kept between requests and rebuilt only when the player, the chosen category or the carried items change. Any such change must still show immediately, in the same frame, including items added, equipped or removed.

Today `InventoryUiHelper` keys its `CategoryList` on a frame number together with the player, the inventory revision and the category. So the list goes stale once per frame, and a page that asks many row labels pays for a rebuild each frame. I want to drop the frame from the key and trust the inventory's revision alone. To compare revisions I have to reach the inventory, so the list keeps the `InventoryProperty` pointer. It also holds a `weak_ptr` to the property and reads through the pointer only while that watch says the property still lives. That way a destroyed property cannot be dereferenced, and a new one at the same address cannot be mistaken for the old.

I prefer this to pushing inventory events into the helper because a revision check is cheap and needs no subscription. One caveat goes into the header comment: a template reloaded in the meantime shows its new slots only at the next change. The requirement values still come once a frame. The per-row label parsing can also become a lookup of row families that is read once per label.

The test needs to pin the same-frame behaviour:
- adding a helm raises the count at once and shows the helm in the next row, in carried order;
- equipping it takes it out of the list and shows it as the equipped item;
- removing the first carried item shifts the remaining rows up.